The timing tool reports every library step that takes over 50 ms, giving its pass, its total time and its slowest statement. That is not enough to tell why a step was slow. A long step could be SQLite working hard on the processor, or it could be the thread waiting on the disk. The report should also give, for each long step, how much processor time the thread used and how many pages it read into and wrote out of the connection's cache. Then a slow step can be put down to computation or to I/O without guessing.

Right now `timed_step` resets `slowest`, times `step(library)` with the wall clock, and folds the result into the current `PassTimes`. If the step runs past 50 ms it adds a `LongStep` holding the pass name, the milliseconds and the slowest statement's time and SQL. The closing report sorts these steps by time and prints up to ten. Wall-clock time alone can't separate time spent computing from time spent blocked. A slow COMMIT is a good example: its time includes the checkpoint, which may be mostly I/O.

For the processor side I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before the step and just after it. Because the step runs on the calling thread, a thread clock measures that work alone. A process clock would also count other threads. For the disk side, SQLite keeps per-connection counters, `SQLITE_DBSTATUS_CACHE_MISS` and `SQLITE_DBSTATUS_CACHE_WRITE`, and `sqlite3_db_status` can read them with the reset flag set. I'll write a small helper that returns the current value and zeroes the counter. Before the step I call it once per counter and throw the value away, which gives a clean starting point. After the step I call it again, and the value it returns is exactly the pages that step read and wrote. That saves me from storing before-and-after values and subtracting them. These counters apply to `raw`, the connection the library uses. I should probably confirm that every step goes through that one handle, because work on any other connection would not be counted.

One edge case: I only read the counters after the step when it passes 50 ms. For shorter steps they are just left as they are, and that is harmless because the next step resets them before it starts. The CPU reading is taken for every step because it costs almost nothing, but it is only kept for long steps. The cache counters are ints, and a step that runs long enough could in theory overflow them, but that is unrealistic here. I also need to check that the header declaring `clock_gettime` is included. The thread clock is POSIX-only, so a build on another platform would need something else.

`LongStep` gets three new fields: `cpu_ms`, `pages_read` and `pages_written`. The aggregate initializer adds them in that order, after the existing members. The report line then prints the processor time and both page counts next to the wall time, before the slowest statement, so the output stays readable.

To test this, look at a run that includes a known checkpoint-heavy commit. It should show a nonzero page-write count, and its processor time should be well below its wall time. A pure-computation step should show processor time close to wall time and few page reads. Processor time must never come out more than slightly larger than wall time, since both cover the same single thread and the thread clock is read just outside the wall-clock readings. The counts for one step must not carry over into the next.